The refused-names test in the list-commands tests is unreliable now that the main window keeps a search index that writes its files into the user folder in the background. A refused name should still be shown to leave the contact list and the user folder untouched, with no false failures.

The test builds a MainFixture, inserts "Anna", then snapshots the list file and the entries of UserDir. It then tries a refused name and compares both snapshots afterwards. Tmainform now builds a search::ContactSearch whose index, Søgeindeks.sqlite, sits in UserDir, and then calls start(). Inserting "Anna" probably also emits ContactEvents::written, which feeds the index. The worker creates its files asynchronously, so they can show up between the two directory listings. When that happens the folders look changed even though the refused command touched nothing.

I could filter the index files out of the listing, but that couples the test to SQLite file naming and could hide a real stray file. Turning search off in the fixture would mean a production switch just for tests. So I call contactSearch->waitForWorker() before taking the snapshot, which needs the search/contactsearch.h include. The test still pins that both the list file and the user folder stay the same.